Parts of the test-support code do not follow the project's formatter style. One example is start_media_call_run, which builds the capture-and-call shell script by concatenating strings and then starts it under unshare. The hand-aligned concatenations and the wrapped constructor calls differ from what the formatter produces. As a result, any later edit to these files drags unrelated whitespace churn into review. Bring the affected files in line with the formatter's output without changing what the generated scripts or process launches do.

Right now start_media_call_run writes a script whose text comes from run_script_prelude(), a block of literal lines, kCallCapture spliced into the dumpcap output path, run_script_simulators(...), and the norvex and finish/trap lines. It then returns a ChildProcess that runs "/usr/bin/unshare --net -- /bin/sh script" with run_script_env(m) and m.output_path(). The layout is hand-made: the concatenation continues at the same indent as write_file's argument, and the make_unique call breaks immediately after its opening parenthesis. The formatter wants something else. The continuation operands go one level deeper. Each piece around a `+` sits on its own line where adjacent literals can't merge across it. The vector argument stays on the first line, with the remaining arguments aligned under it.

I'm applying this purely as a reformat and not rewriting the script building into something tidier, such as a format helper or a raw string. A restructure would change risk, not just layout, and the sibling functions (start_reroute_call_run, driver_line, start_busdriver_run, the qemu argv list and kOrdinaryDeviceLines) get the same mechanical treatment. Keeping everything formatter-driven means the tree stays stable under the tool. The edge case to watch is adjacent string literals. Their implicit concatenation must survive exactly, so no literal gets split or reordered, and no `+` is added or dropped between a literal and kCallCapture.

The declaration of start_reroute_call_run in its header also re-wraps so it matches its definition. No behaviour changes, so no new test is needed. The existing call-run tests should still pass, and a byte comparison of the generated media_call_run.sh before and after would confirm that the script text is identical.